The chart writer still has bare numbers in it, most visibly the dash pattern of dotted lines, written as one pixel and two pixels in twips right where the stroke is output. The dot pattern should be named and explained once, so its meaning is clear and it can be tuned in one place, with the output unchanged.

Today appendLine writes a dotted line's stroke-dasharray straight from kTwipsPerPixel and 2 * kTwipsPerPixel. That gives dots one pixel long with two-pixel gaps, but nothing names that design. The same cleanup runs across the other chart files, which get constants for the full channel, the column middle and the grid reserve. Here I plan two file-level constants beside kLabelFontTwips, kDotTwips and kDotGapTwips, each defined from kTwipsPerPixel. A comment will describe the pattern, and appendLine will use them. I considered naming the pattern in pixels and converting at the call, but keeping everything in twips matches kLabelFontTwips.

The values stay exactly what appendNumber received before, so the SVG text does not change. I will also note at the 32-byte buffer in appendNumber why it is large enough for the shortest text of any float. A test should pin down the dasharray text for a LineStyle::Dot line and check that solid lines still carry no dasharray.